The extraction reader spells out its own copy of the read-error line's opening and closing markers, separate from the shared log marker definitions. If the text that writers and other readers use ever changes, extraction would quietly stop recognising those lines. It should take them from the one shared definition.

ExtractTexts builds its CP932 marker strings once, from the codec. Most of them already come from log_markers: the old time fields, the run, undo and extraction block markers. The read-error tag "[▲戻しログ読取エラー（" and its closing "）] *対象<" are, like the error field names, passed as string literals inline. These are the markers of an extraction line for a target line that cannot be read back. Other code that reads or writes this line would need the exact same text. Two copies can drift apart, and a mismatch would make the reader miss the line without any error.

I am putting both strings into the marker header, as kReadErrorTag and kReadErrorTarget. Both share one comment describing the line's layout: tag, unread fields, target marker, full path, kFieldEnd. ExtractTexts then reads them from there. I am also moving the output-directory brackets of the run header into shared markers. Callers that still spell these strings out probably need a look. A test should check that extraction still recognises a read-error line.